When the program gets SIGTERM, SIGINT or SIGHUP while its window is open (a logout, a service stop, Ctrl+C in a terminal, a closed terminal), it should leave exactly as the "退出" menu entry does, but without asking the question. It should exit with status 0, stop every running service, free its ports, and save its log with a line naming the signal. After that, the signal handlers should be back to what they were before. The main window and the "already running" message box should also carry the program's own icon, not a generic one.

The application tests cover two paths today: the normal run, which ends once exit is confirmed and then tears every service down, and the refused second copy. Nothing covers an exit driven from outside. With the default handling, SIGTERM, SIGINT and SIGHUP probably just kill the process. The proxy's listening socket then goes with the process rather than being shut down by the program, and the buffered debug log is never written. A desktop session ending or a service manager stopping the program should get the same orderly teardown as "退出". The question only makes sense for a person at the window, so a signal should skip it.

I want the signal to reuse the existing "退出" exit path rather than add a second teardown routine that could drift from it. Real work such as stopping net services or writing the log file should not run inside the handler itself. The handler should only record the signal and wake the event loop, and the exit should run from there. Calling the quit routine directly from the handler would be simpler, but it is not something a handler may do. I also want the handlers installed only while the window runs, with the earlier dispositions restored afterwards, so a later part of the process or the next test sees what it had before.

The test is a value-parameterised suite over the three signals. Each case is named after the signal via `exit_signals::name`, so a failure reads as SIGTERM, SIGINT or SIGHUP. Inside the event loop it checks the window's icon and then starts the proxy on a free loopback port and checks that the port accepts. Then it raises the signal on the same thread, so delivery happens at that point. It also keeps an `app_test::modal_catcher`, which answers any question with "否". If the signal path wrongly went through the question, the program would stay up and the test would end only by its time-out. The catcher's list of texts must also be empty.

After `InitInstance` returns, the test checks several things. The return value must be 0 and the dialog must be gone. The proxy's net service must no longer run, and the port must no longer accept. The current log must be empty, meaning it was flushed, and it must still point at its default path. The log probe on that path must hold the `CzandrelApp::_on_exit_signal` line "<signal name> received: leaving as through \"退出\"". Last, `sigaction` must report `SIG_DFL` for that signal again, which is what the process had before in the test runner. The log probe comes from the product process support, and `app_test::private_dirs` keeps the log in a private state folder, so the test needs those headers.

While I am here, I add the icon checks. The running window's icon at 32 pixels must match `app_icon::image(32)`. The refused second copy's message box must carry the same icon, because a box with a generic icon looks like it came from somewhere else.

Some points I still need to look at. SIGHUP is included on purpose, since closing a terminal is a common way for this to happen. Restoring the handlers must also work when the window closes normally, not only after a signal. And a signal that arrives before the window is up or after teardown should not run the exit path twice. That part is for the implementation to handle. This test only pins the running-window case.